Saving a memo to a file ignores the file type picked in the save dialog. If I type a bare name like "memo" and choose Rich Text, the file is written without an extension, and the chosen format does not decide what gets written. Names with dots, like "v1.2", also miss the extension. Saving should produce a file whose contents and extension match the chosen type. A name that already ends in a known extension, such as "typed.TXT", should keep it and be written in that format.

Today `exportDialog` calls `QFileDialog::getSaveFileName` with the two filters and passes the returned string straight to `exportFile`. The selected filter is thrown away, so a bare "memo" becomes a file literally named "memo". `exportBodyFile` then has nothing telling it whether RTF or plain text was wanted. I am replacing the static call with a `QFileDialog` instance so I can read `selectedNameFilter()` after `exec()`, once the `qt::ModalScope` has closed. The chosen type maps to a body format, and a helper (`richtext::withBodyExtension`) attaches the matching extension unless the name already carries a recognised one.

Relying only on `setDefaultSuffix` is not enough, because the dialog treats "v1.2" as already having the suffix "2". I still set the default suffix, and update it on `filterSelected`, so the dialog's own overwrite prompt sees the final name for bare names. The helper has to compare extensions case-insensitively so "typed.TXT" stays plain text under the RTF filter. In `exportFile` I also pass `bodyWriteOptions()` to `exportBodyFile`, probably so export writes bodies the same way other saves do; that signature needs checking.

The test should drive the dialog through `activeModalWidget` and cover four cases: a bare name with each filter, a dotted name, and an upper-case known extension. It should check the RTF header or the CP949 text in the written file, and that no extensionless file appears.